Today qorvin only runs what is spelled out as subcommands on the command line, and with none it stops with "no subcommand given". Running a prepared SQL script means wrapping every statement by hand in `read` or `exec-sql` and chaining them with `--`. I want qorvin to take SQL scripts directly: from one or more files given with `-f FILE`/`--file FILE` ("-" for standard input), or from standard input when it is piped and no subcommand is given. Each statement ends with ';'. Script statements run first, in order, and a failure should point to the file and line it came from.

Right now `Main` parses the command line, prints help if asked, checks that a server letter is set when `NeedsLibrary` says so, and hands the `Invocation` to `RunAll`. The parser itself rejects an empty command line with "no subcommand given", so there is no path where statements could come from anywhere but argv. `RunAll` walks the prepared calls. In table format with more than one step, it writes a "[n] name" header before each result. On failure it complains with `o.command` and the error.

I don't want a second execution path for scripts. Each statement can become an ordinary `CommandCall`: `read` when `ReturnsRows` says it hands back rows, and `exec-sql` otherwise, with the statement text as the only argument. Then `--keep`, `--keep-going`, progress drawing, the exit statuses and output formatting all apply unchanged. I look up the definition by name in `CommandTable` through a small helper. A missing name there is a programming mistake, not a user error, so it throws `std::logic_error` and not `UsageError`. The call also needs to carry where it came from. I'm adding an `origin` field to `CommandCall`, formatted as "source:line", where the source is "stdin" for "-".

All scripts are read and split before anything is sent, through the statement splitter's `Feed` and `Finish`. A missing file, or a trailing statement that `Finish` probably rejects, then stops the run before the first statement touches the server. Reading files reuses the upload code's file reader, which I'm pulling out of its anonymous namespace as `ReadInputFile`, so "-" and the open and read error messages behave the same for both uses. Script steps go in front of any subcommands, as the help text promises.

The "no subcommand" decision moves out of the parser and into `Main`. If there are no calls and no files, statements come from standard input. If stdin is a terminal, that is still the old usage error, since waiting on a keyboard would look like a hang. If stdin yields no statement, the error says so explicitly. If explicit files contain no statements and no subcommand follows, the run exits 0 without touching the library. The server check runs after the script steps are merged in, so `NeedsLibrary` sees them. `Invocation` stops being const for that.

In `RunAll`, a step with an origin drops the "[n] name" header. A numbered "read" header is noise around every statement of a script, so such steps keep only the blank line between results. Failure messages use the origin in place of the command name, so the user sees "script.sql:12: ..." and can find the statement. The CSV separator logic stays the same. The parser gains `-f` before the subcommand, and the help and `--keep-going` texts change to mention statements.

Tests should pin down these cases:
- Piped stdin with no subcommand runs each statement.
- A terminal stdin without a subcommand still gives "no subcommand given".
- Empty piped input gives the new message.
- Several `-f` files run in order before a trailing subcommand.
- SELECT-like statements go to `read` and others to `exec-sql`.
- A failing statement reports "file:line: error" with the right exit status.
- `--keep-going` continues past it.
- A bad later file prevents any statement from running.
- Table output for scripts has no "[n]" headers.